Tests that wait for a transport's device window give up after 10 seconds. The child-program runner kills a run after one minute. On a loaded machine, especially a fresh Wine prefix, a healthy run can take longer than that, and tests fail spuriously. The limits should be generous enough that only a real hang fails.

Right now waitForDeviceWindow polls ownDeviceWindow every 5 ms until a deadline 10 seconds out, then returns null. Elsewhere, the release test expects the release to finish within 30 seconds. runProgram waits 60 seconds before terminating the child. These limits are meant to catch hangs, not to measure speed. A healthy run finishes in well under a second, but under Wine with a load of 40 the window once took over 10 s to appear. The timeouts are therefore flaky, not diagnostic.

I'm putting one named limit, deviceWindowWaitLimit, at five minutes next to waitForDeviceWindow. The release test's bound should use that same constant, so the two don't drift apart. I'm raising runProgram's wait to five minutes as well and updating its comment to match. A real hang still fails, only later. Five minutes probably still sits within each test's own time limit, but the suite's timeout settings still need a look to confirm.